The disc submission link we give users can start with plain http when an older libdiscid builds it. The service only serves that page over https, so the browser first sends the disc's TOC unencrypted and then gets redirected. Users should always get an https link.

IdentifyDisc copies whatever discid_get_submission_url returns into identity.submissionUrl without changing it. Some libdiscid releases build that address with an http scheme. The page only works over https, so opening the link means one round trip in clear carrying the disc ID and TOC query, and then a redirect. I can't make users upgrade the library. So I'll rewrite the scheme right after reading the URL: if the string begins with "http://", I insert an "s" at index 4. I use rfind with position 0 as a prefix test. It leaves URLs that already use https alone, and it won't touch "http://" if that appears somewhere later in the string. An empty URL passes through as before.

The existing test with the published example already checks the id and tracks parameters. It should also require that submissionUrl starts with "https://". That way the test passes with either kind of libdiscid.